The editor page of the settings dialog builds two labelled number fields, the tab width in the "Tabs" group and the line-break limit in the "Manueller Zeilenumbruch" group, by repeating the same five steps each time: create the caption label, create the number edit, set the buddy, and place both in the first row of the group's grid. This duplication makes the page harder to read and lets the two copies drift apart. The dialog should look and behave exactly as it does now, with keyboard buddies intact, while the setup code becomes shorter and consistent.

Right now CreateEditorPage builds two captioned number fields by hand. For the tab group it creates a QLabel with "Standard-Tab-Abstand:", calls NumberEdit(tabs, "EdEditorTabWidth"), sets the label's buddy to the edit, and adds the label at row 0, column 0 and the edit at row 0, column 1 of tabsLayout. The line-break group does the same with "nach maximal" and EdEditorBreakLinesBefore, and then adds a trailing "Zeichen" label at column 2. The steps are identical apart from group, grid, caption text and object name, so the fix is a small helper next to NumberEdit that takes those four inputs and returns the edit.

I only factor out the label-plus-edit pair and leave everything else where it is. The "Zeichen" suffix, the column stretches (column 2 for tabs, column 3 for breaks), and the checkboxes that follow differ between the groups and belong in the page code. I could have the helper take a row index, but both uses sit in row 0 and the helper's comment can say it targets the first row. Keeping it fixed at row 0 is simplest. If a later field needs another row, it can grow a parameter then. The helper takes QGroupBox and QGridLayout explicitly so the label and edit are parented to the group, matching the current parenting, and it returns the QLineEdit so the member assignments keep working.

Captions pass through as const char* and become QString::fromUtf8 instead of QStringLiteral. That matters because of the German text. "Standard-Tab-Abstand:" and "nach maximal" are plain ASCII, but any future caption with umlauts has to decode correctly, so I use UTF-8 rather than Latin-1. Object names go straight through to NumberEdit, so lookups by "EdEditorTabWidth" and "EdEditorBreakLinesBefore" are unaffected.

A test should build the dialog and check that both edits exist under their object names, that their captions have the right text and buddy, and that each pair sits at row 0 in columns 0 and 1 of its group's grid, with "Zeichen" still at column 2 in the break group.